The Python `anonymize_file` misreports failures. It still treats the library's generic `-1` as "the copy names the source". The library now reports that case, and failed writes, with their own codes. A copy that names the source should raise `ValueError`, and a failed write should raise `OSError` naming the file.

Right now `anonymize_file` turns a result of `-1` into the "copy would replace the file itself" `ValueError`. The library no longer uses `-1` for that. A copy that reaches the source, for example through a link, now comes back as `EDF_ERR_ALREADY_OPEN`. A null path comes back as `EDF_ERR_CANNOT_OPEN`. Bad flags still give `-1`, but the package supplies the flags, so that should not happen here. The old branch is therefore dead and the real cases slip past it.

`EDF_ERR_ALREADY_OPEN` probably also covers a file held open elsewhere, so I don't map it blindly. I raise the `ValueError` only when an output path was given and `stat` on both paths succeeds with the same `st_dev` and `st_ino`. If either `stat` fails, for instance because the copy does not exist yet, the result falls through to the later handling.

`EDF_ERR_WRITE` becomes a real `OSError`, set through `PyErr_SetString` and `error_already_set`. Its message is the library's error text plus the file being written: the output if one was given, otherwise the source.

Tests should cover three things. A link to the source used as the copy raises `ValueError`. A failed write raises `OSError` naming the right path. The existing `EDF_ERR_NEEDS_COPY` handling stays as it is.